When following LTC from an audio input, the detected frame rate is unstable. It can flip between 24 and 25 fps from one decoded frame to the next, because a single frame's length is only measured to within a few samples. A frame cut short by a drop-out can also report a rate that its own frame number rules out, for example frame 24 at 24 fps. The followed timecode then jumps or is rejected. The rate should stay steady and must never contradict the frame number the decoder reads.

Today `capture` takes each decoded frame's length, `off_end - off_start + 1`, and passes it straight to `LtcFrames::fpsOf`. That function picks whichever of 24, 25 and 30 has a frame length, the sample rate divided by that rate, nearest to the measured length. At 48 kHz, 24 and 25 fps differ by 2000 against 1920 samples, so a few samples of edge jitter lands close to the midpoint. A damaged frame can land anywhere. Each frame decides on its own, and a wrong pick feeds a bad fps into `toCode`.

I plan to smooth the length in a new audio-thread member, `m_frameSamples`. It is seeded from the first frame, and each later sample is clamped to ±10 % of the running mean before it moves the mean by one sixteenth. A single bad frame then shifts the mean by well under the roughly 4 % gap between 24 and 25. `fpsOf` changes to take a double. The mean has to be reset to zero in `openDevice`, next to `m_position`, so a new device does not inherit the old rate.

I also add an overload of `fpsOf` that takes the frame number. If the number is below the measured fps, the measured rate stands. Otherwise it moves to 25, or to 30 if the frame is 25 or above. Tests should cover these cases: frame 24 with a 24 fps length gives 25, frame 27 gives 30, frame 10 keeps the measure, and lengths near the 24/25 midpoint resolve as before. On the capture path, one short frame in a steady 25 fps stream should leave the rate at 25.